EPUB packages often give a dc:creator several role refinements, for example "ann", "aut" and "dto" together. Role values can also come with stray whitespace or odd capitalisation. The metadata reader should count a creator as an author when any of its roles is "aut", case-insensitively and ignoring surrounding spaces, or when it has no role at all. It should count the creator as a contributor otherwise. This applies both to EPUB 3 refines metas and to the legacy opf:role attribute. Without this, real authors get misfiled as contributors.

The package parser already reads EPUB 3 roles, the cover and the nav document. I still need to check how it picks a creator's role. I suspect it keeps only one refining role meta per creator id, probably the first or the last. It probably also compares the value exactly, so " AUT " or "Aut" does not match "aut". A creator whose refinements are ann, AUT and dto should then be an author, but it can end up as a contributor. I'd rather gather every role that refines a creator id and trim and lowercase each one. A creator then becomes an author if any role is "aut" or if no role is given at all. That beats adding special cases for the order of the metas. The legacy opf:role attribute needs the same normalisation, and I need to decide how it combines with refines on the same element.

The new test should mix all these cases and check the order of both lists. Multi-role with AUT in the middle goes to authors. Multi-role without aut goes to contributors. A plain creator with no role goes to authors, and opf:role="Aut" goes to authors. An opf:role="trl" creator goes to contributors even though it has an id that no meta refines. The expected result is authors Annotating Author, Plain and Legacy, and contributors Annotator and Translator.